The in-memory file system behind the FUSE daemon answers failures with the host's Linux errno numbers. The volume on the other end reads them as Darwin numbers, so it can see the wrong error. Failures should come back in Darwin numbering, with a short note saying what went wrong. The backend also cannot change a node's attributes (truncate, chmod, chown, timestamps), and it never lets lookup counts fall when the kernel forgets a node. The backend should handle attribute changes and forgets, and tests should be able to read the outstanding lookups. All of this must hold while requests are served concurrently.

Today every failure in MemoryFileSystem throws PosixError carrying a raw host constant such as ENOENT, ENOTDIR, EINVAL or EEXIST. The server copies that number into the reply header. The volume side interprets errno in Darwin's numbering, so any code whose value differs between Linux and Darwin reaches it as a different error. The state is guarded by a std::mutex. Lookups only ever raise a node's count. No path changes a node after it has been created.

I am switching the failures to foundation::POSIXError built from the Darwin constants in POSIXErrorCode, such as posix::enoent and posix::enotdir. This is the error type the server and the new passthrough backend share, so the server only has to catch one kind of failure. A small fail helper takes the code and a short description, which keeps each throw to one line and says which check failed. The tests then compare reply errors against -posix:: values and expect foundation::POSIXError from makeFile.

The server is gaining workers, so requests probably reach the backend from several threads. I am moving the guard to os::UnfairLockGuard over a lock member, which matches the platform layer. The constructor also takes the lock while it seeds the root node, to stay consistent. Locking that member means lookupCount can no longer be const. I would rather drop the const than mark the lock mutable.

I am adding three operations. The first is forget, which subtracts the kernel's count from a node's lookups. It clamps at zero and ignores unknown nodes, because a forget for something already gone is not an error. The second is setAttributes, for FUSE_SETATTR. All validation happens before anything is written, so a refused change leaves the node untouched. A size on a directory fails with EISDIR, a size on anything other than a regular file fails with EINVAL, and a size above capacity fails with EFBIG. A mode change keeps the S_IFMT type bits and replaces only the permissions. A size change resizes the contents, recomputes blocks in 512-byte units and bumps mtime. uid, gid, flags and the atime, mtime and birth times are applied when present. ctime is always updated, to the requested change time or else to now. fuse_attr has no backup time, so a requested backup time has nowhere to go. The third is lookupTally, which reports how many nodes hold lookups and the total. Tests can use it to check that the server balances lookups with forgets.

The 1 GiB literal in statistics becomes a named capacity, because setAttributes needs the same bound. The timestamp code gets now and setTime helpers so that freshAttributes and setAttributes write seconds and nanoseconds the same way. The cerrno and ctime includes are no longer needed here.

Tests should check several things. Every error reply uses the Darwin code. Truncating a file changes its size and blocks, and a larger size zero-fills the contents. A size change on a directory or a special file, or one beyond capacity, fails and leaves the attributes as they were. A mode change keeps the file type. An explicit change time is honoured, and without one ctime moves forward. A forget larger than the count stops at zero, and the tally matches the lookups after a lookup-and-forget exchange. The socket receive timeout in the test Session keeps a missing reply from hanging a test run.